The window's resource import and the command-line manifest run each settle the end of an import on their own. Each checks duplicate names and builds the resource list lines separately, and the command line also counts same-byte shared names by itself. Both paths should reach the same conclusion from one shared step, so that they cannot drift apart.

Today ManifestPage::FinishImport calls CheckDuplicateNames with the plan, the digests, the current list text and a lookup from name to path through pathOfName_. It asks ConfirmFinding about the result and then builds ImportedResources with ResourceListLines. RunManifest makes the same two calls separately. It also walks plan.sharedNames with SameBytes to find names given by two files with identical bytes. That is three steps repeated in two places, and only one of them knows about the same-bytes case. I want a single conclusion step that returns an outcome holding the duplicates finding, the imported resources and the same-bytes shared names. I plan to call it ConcludeResourceImport in jobs/ResourceImportJob.h. Both callers then read from that outcome.

In the window I keep the current text and the name lookup as arguments. The command line calls it without them, which probably means they have defaults. I bind imported as a const reference into the outcome. The later code only reads failed and the digests, but I still need to check that nothing else mutates it. A test should pin down that the outcome's duplicates match what CheckDuplicateNames gave before, with and without the list text. It should check that the imported lines and failures are unchanged. It should check that sameBytes lists exactly the shared names whose digests are equal, in plan order.